When someone switches or resets receptacles several times in quick succession in the state dialog, the worker loses commands: a second command given before the worker wakes replaces the first, and only the masks gathered last are used. Closing the dialog can also drop switching, reset or alarm-clearing requests that were already given. If the PDU stops answering partway through, the dialog cannot tell which receptacles were never switched. Every such command should run once, in order, with the receptacles it was given with, and should still finish when the dialog closes. When the PDU goes silent, the dialog should learn exactly what was left undone.

Today `postMaskCommand` applies each `MaskEdit` to one shared `pending_` set of on, off and reset masks under `pendingMutex_`. It then stores the command byte in the block and sets the wake event. The worker takes those masks with `takePendingMasks`, which returns false when a newer command has replaced this one. The command slot holds one byte, so a switch-on followed by clear-alarms before the wake runs only clear-alarms. Two mask commands end up sharing one accumulated mask set. The existing test that says the second command replaces the first describes exactly the behaviour I want to remove. `pendingMasks()` only lets the dialog peek at masks the worker has not taken yet.

The root cause is that the single command byte and the single mask set stand in for what is really a queue. I want each mask command to carry its own edit. The `pending_` approach suggests an alternative: keep merging edits into one set. That fails once commands queue. On-then-off for the same outlet would merge into one set, and an older command would run with a newer command's bits. So I keep a `std::deque<MaskEdit>` of edits in the order their commands were queued, guarded by `editsMutex_`. The push and the base loop's `give(command)` happen under the same lock, so the order of edits matches the order of commands. If `give` refuses because there is no wake event or the worker is closing, I pop the edit back off and return false. When the worker runs a mask command, `runMaskCommand` receives the command and takes the front edit. It clears the two masks the command names, sets its own mask from the edit (replace or add), runs the request, and then clears its own mask.

Writes need to survive close. I add an `isWrite` override that marks the three mask commands and `STATE_CMD_CLEAR_ALARMS` as writes, so the base loop can finish them before `STATE_CMD_CLOSE`. `perform` becomes void, because "was this replaced" no longer means anything. The constructor now passes `&block->unanswered`, `STATE_CMD_OPEN` and `STATE_CMD_CLOSE` to `WorkerLoop`. `DialogWorker` loses its close-command argument and gains a bounded `finish`. Those base-class pieces still need a careful look for how they sequence queued commands and stop.

The silent PDU is the subtle case. When a request comes back with `unanswered` set, the op has already stripped from the mask whatever it managed to send. `keepNotDone` adds what is left of that command's mask into `notDone_`. It also adds the bits of every mask command still queued, and the loop then drops those commands. Clear-alarms is not a mask command, so it contributes nothing there. After EV_UNANSWERED, the window thread calls `takeNotDone`, which hands over and resets the set so a later silence does not report old bits again.

`runCommand` also takes the command so the unanswered path knows which mask was being sent. The header comments for `MaskEdit`, the post function and the file summary need rewording to describe queuing instead of editing a shared set. The dialog side has to stop calling `pendingMasks` and read `takeNotDone` instead.

Tests should pin down several things. A switch-on with its own bits and a clear-alarms both given while open is blocked must run in order, the first with its own mask and the second with empty masks, followed by close. Queued writes must still run when the worker finishes. With a fake run that marks the request unanswered and clears the first outlet, the not-done set must hold the remaining bits of that command plus those of the queued commands, and reading it a second time must return it empty.